For a vena-contracta orifice, the downstream tap position comes out as "Uf 0" because the shipped Orifice.dat has no tap ratios; every ratio is zero. That looks like a real measurement. When the table holds no ratio, the sheet, the saved record and the printout should leave the downstream tap blank.

Today CalcVCDownstreamTap returns a plain double. It picks a row from β, interpolates between gVCTapRatio entries and scales the result by D20. With an all-zero table that gives 0, and FormatOrificeResults turns it into "Uf 0". The caller has no way to tell that a real tap is 0 from "no data." I am changing the return to std::optional<double> and returning empty when every entry of gVCTapRatio is zero. This is clearer than a sentinel such as 0 or NaN, because the caller has to check it. The check runs before the β row is computed. That means an out-of-range β such as 0.85 also gives empty on an empty table instead of throwing. With a filled table, β of 0.8 or 0.05 still throws CalcError.

The formatter has to set downstreamTap only when a value is present. The existing tests need .value(). New tests should zero the table and pin down these points: the function returns no value at β 0.45 and 0.85. FormatOrificeResults gives an empty downstream tap while the upstream tap stays "100". The sheet, the record round-trip and the printout show the label with no "Uf".